The Ctrl+Shift+I shortcut and the inspector toggle misbehave. While the splash is up, or when the window is not shown yet, pressing it does not reliably show or hide the web inspector. The inspector can also reappear after being hidden. Pages opened by the engine as new windows never appear on screen. The toggle should follow the inspector's own shown or hidden state, and popup windows should be visible.

Right now keyPressEvent and setInspector toggle with setVisible(!isVisible()). isVisible() is only true when the widget and every ancestor are shown. While the splash is up, or before the top-level window is shown, the inspector is never "visible", so every press calls setVisible(true) and the toggle never hides it. Asking isHidden() instead reads the widget's own explicit state, so the toggle flips correctly no matter what the parents are doing. Another problem is that m_inspector is only created with splitter as parent. The splitter handles such children later and may show the inspector again after hide(). Calling splitter->addWidget(m_inspector) right away in construct() avoids that.

Separately, WebPage::createWindow assumes the engine shows the new window, but it does not. So I call window->show() before returning the page. A test should check that toggling twice with a hidden top-level window ends hidden, and that hiding in construct sticks once the window is shown.